In the batch-date and resend modes of the per-message dialog, the code that hides the four unused buttons is hard to read. Each button is cast to QWidget only so it can go into one loop. The wanted result is the same behaviour with simpler code that is easier to maintain.

When BatchDateRoad() or ResendRoad() is true, OnInitDialog hides editContent, importExcel, emptyList and timedSend. It leaves only the submit button, retitled and disabled, plus Cancel. Today the loop builds its initializer list by static_casting every member to QWidget* and calls setVisible(false) on each. The casts are there only to give the braced list one element type. They add noise and hide what the loop is for.

The four members are probably all QPushButton*, since they are used like buttons. If so, the list can be typed as QPushButton* with no casts at all, and hide() says the intent more directly than setVisible(false). I still need to confirm in the .ui file that none of the four is a QToolButton or another widget type, or the list will not compile. Behaviour must not change: the same four controls end up hidden, and sendNow gets the same text and disabled state. A test should open the dialog in each of the two modes and check that those four are hidden and sendNow is disabled.